The game shows its interface only in Japanese, and players who can't read it have no way to change that. Add a language menu to choose between Japanese and English. The window should relabel at once without interrupting play, and the choice should be remembered for later runs.

Today the menu enum runs from the file items through the debug entries and ends at kMenuCount. MenuTree lists each item with its parent, and its captions are fixed Japanese texts. To give the player a language choice, the menu needs a Language submenu with two items, plus a separator before it. That means new ids MenuBar23, MenuLanguage, MenuLang0 and MenuLang1, placed before kMenuCount so that arrays sized by kMenuCount still cover them. The Japanese captions in MenuTree stay, because they serve as the lookup keys when ApplyLanguage translates each caption through Tr. The comment should say this, and also say that an item which is a parent is a submenu.

Other parts have to change too. RunMenuCommand needs to route MenuLang0 and MenuLang1 to MenuLang_Click. The name lookup for scripts probably needs the new ids. Captions for separators and the Size menu must be left alone, since ApplyLanguage skips empty and "-" captions. Tests should check three things: the check marks follow the language actually shown, English without its catalogue falls back to Japanese, and the key is saved only after the player makes a choice.